The shared paginated grid base has several gaps between its two faces. Unexpected failures always show the error box titled "CvDbGrid", whatever routine failed. Each face cannot have its own layout on resize. Neither face can react to the edit box gaining or losing focus. A saved "OcultarOrdenar" is always read back, even on a face that only writes it. The saved column-list key is also tied to the instance. Both faces should behave the way they do as separate controls, so the error boxes and restored settings match what users expect.

Right now `atender` catches any `std::exception` and calls `TratarError` with a fixed "CvDbGrid" title. `ReadProperties` always reads "OcultarOrdenar". `FormularioGuardado` is a const member that returns "the saved row's keys". The resize handling has no per-face hook. I want `atender` to take the routine name, with "CargarGrid" as the default. The search, refresh and records-combo requests will pass "CargarPaginas". A virtual `RutinaVisible` then turns the routine into the title. CvDbGrid names its routines, and CvDbGridUDB probably keeps a fixed title by overriding it. A default parameter keeps every current caller compiling and avoids adding a second overload.

The other needs follow the same pattern. `LeeOcultarOrdenar` is a virtual that returns true, and CvDbGrid returns false because it saves the value but never reads it back. `AlEnfocarEdicion` is an empty virtual hook for the edit box's focus. `Disponer` is pure virtual, so every face must choose its layout. It gets two helpers: `DisponerBarras`, which sizes the grid from a reserve and a command-bar gap in twips, and `DisponerApilado`, which stacks the bars around the grid by their own heights. CvDbGrid uses `DisponerBarras(1600, 100)`. The UDB face still needs checking to see which helper fits it.

`FormularioGuardado` becomes a public static that takes the argument list. It keeps the program's name and the command line without the program, and drops the "@Password" value. That lets other code compute the key without an instance. Its .cpp definition and its callers have to change with it.

Tests should pin down that the saved FORMULARIO never holds the password. They should also check that a refused save keeps the previously saved list for the next grid, while the current grid still shows the new choice. `CargarDesdeSentencia` will also wire `Cancelado` so that long loads honour cancel.